User word-list files for countries and languages currently accept any code text on a line. Entries with codes the output schema would reject, such as three-letter country codes or free text, get loaded and later produce invalid output. Such entries should be skipped silently while valid ones, like a two-letter country code, still load.

GetWordLists reads countries.txt and languages.txt from the user folder as "code|name" lines and fills countryByName and languageByName. It seems to take the code text as given, so a line like "FRA|Fraland" or "not a code|Klingon" ends up in the maps. Any country or language later matched through that name would then carry a code the schema rejects. The fix belongs at load time. Dropping bad entries there is simpler than checking each value wherever it is emitted, and one bad line should not break the whole list. I need to look at what the schema accepts for language codes and use that same pattern. For countries I will check for two uppercase ASCII letters.

The test writes both files into a QTemporaryDir. It checks that "fraland" is absent, that "qualand" maps to "QQ", and that "klingon" is absent. The QQ case matters because a valid but unknown code must still load. The rule is about format, not about a fixed list of known codes. The existing tests for user extension and a missing folder should still pass.